Page text is escaped in two places that disagree. The gallery page generator and the template fill turn "&", "<", ">" and '"' into entities. The compound form writer escapes only "&", "<" and ">", so a double quote in its text spans passes through as-is. Its own unescaper, meanwhile, reads "&quot;" back. All page text, in content and in quoted attribute values, should be escaped one way across the HTML writers, so output is predictable.

Right now this generator escapes through EscapeText from the pagesmith string helpers. It uses it for plain text children in AddText and for the ALT attribute of IMG elements on both thumbnail and zoom pages. The template fill uses it for titles. EscapeText maps "&", "<", ">" and '"'. The form writer has its own EscapeHtmlText with the same loop but no case for '"'. Its UnescapeHtmlText still maps "&quot;" back to a quote. Two near-copies drifted apart, and one of them misses a character.

I'll keep a single escaper in the shared html utilities, next to the other text helpers there. It covers all four characters and takes a string_view. Then EscapeText and the form writer's copy go away, and every caller points at the shared one. I could instead add the quote case to the form writer's copy and keep both. That leaves the drift in place. Having the pagesmith code call into the form writer would be the wrong direction. The html layer is the natural common ground.

In this file, behaviour stays the same, because EscapeText already handled the quote. It needs the extra include and a namespace-qualified call. The form writer's text spans are the one place where output changes: a '"' now becomes "&quot;". The header comment on UnescapeHtmlText should say that it inverts the shared escaper. Tests should check that each of the four characters is escaped in ALT values, in text children and in filled titles. They should check a quote inside a form writer span, and a round trip through UnescapeHtmlText.